A document type declaration whose external identifier literal contains a '[' followed by a '>', with no internal subset, ends at a later '>' than any other declaration would. The reference and the fast scanner should both end such a declaration at the first '>', as the no-'[' case already does.

Today `doctype` returns `q` at once when no '[' lies between `p + 9` and `q`. Otherwise it rescans from `p + 9`, passing over quoted literals with `find`. A '[' outside them goes to `subset`, but a '>' outside them returns that position `i`. The '[' before `q` then sat inside a literal, so there is no subset. But `i` can differ from `q`: `q` is the first '>' of all, and it can lie inside the same literal, as in a system literal like "[>". In that case the result is the '>' after the literal. Without the '[' the same literal would end the declaration at `q`.

I return `q` there instead. That keeps the rule in one place: the declaration only extends past `q` when there really is an internal subset. `doctype_end` in the other scanner has the same branch returning `i`, so it changes the same way. Otherwise the two would disagree.

A test should cover a literal holding '[' then '>' with no subset, which must end at `q`. It should also check that a real subset after such a literal still ends after its ']'. When the literal holds '[' but no '>', `q` is already past the literal, so that result is unchanged.